Importing large triangle-soup files, STL above all, is slower than it should be. Each vertex goes through the general per-corner renumbering, even when every triangle already uses its own three vertices in order. Separately, after the faces have been validated, the whole scene is walked a second time just to decide whether triangulation is needed. I want importing these meshes to take less work while producing exactly the same positions, normals and indices as now. Polygon meshes must still be triangulated, and damaged faces must still be rejected as they are today.

Right now `importMesh` calls `checkFaces`, which walks every face of every mesh to reject empty faces, out-of-range indices and non-finite positions. It then loops over the faces again, looking for one with more than three corners so it can add `aiProcess_Triangulate` to the steps alongside `aiProcess_PreTransformVertices` when `placed` says so. `checkFaces` already touches each face and knows `end - begin`, so the second pass repeats work. I'll have it return whether any face has more than three corners. The steps can then be built in one expression from that result and from `placed`, and the separate loop goes away. Validation still throws the same messages, but the two operands of `|` are unsequenced, so it no longer necessarily happens before `placed`.

The larger cost is in `collectTriangles`. For each mesh it allocates a `slot` vector sized to `mNumVertices`, fills it with `unused`, and gives each vertex a number in the order triangles first use it. For an STL-style mesh, where face f is exactly vertices 3f, 3f+1, 3f+2, that renumbering is the identity plus an offset. The slow path would emit the same positions in the same order with indices `first + v`. So I can recognise that layout and copy the vertex array in bulk. Checking the pattern costs one cheap pass over the faces, far less than the remapping.

The fast path must only be taken when it gives identical output. I'll require `mNumVertices == 3 * mNumFaces`, computed in `size_t` so the product cannot overflow, and every face to have exactly three indices in that order. I'll also require that the mesh has no normals or `dropNormals` is set. Copying real normals in bulk would be possible, but keeping the shortcut to the no-normals case keeps it obviously equivalent. In that case I resize `out.normals` to match `out.positions`. I still need to confirm that the slow path also leaves zero normals when they are absent or dropped, since the two paths must agree. A mesh with no faces and no vertices satisfies the test and adds nothing, which is harmless.

The bulk copy reinterprets `mVertices` as a float array. That is only correct if `aiVector3D` is exactly three floats with no padding, so a `static_assert` will guard it. The starting index `first` is the current vertex count in `out`. I'll compute it once per mesh and use it for both paths, replacing the old initialisation of `next`, so multi-mesh scenes keep their offsets.

Because triangulation only runs when a polygon exists, a pure-triangle STL never passes through Assimp's triangulation step. That step would be the thing breaking the in-order layout anyway. Pre-transforming vertices may merge or reorder meshes, and then the check simply fails and the slow path runs.

Tests should import an STL and compare positions and indices against the slow-path result, including a scene with two meshes so the `first` offset is exercised. They should also cover a mesh that has normals and keeps them, which must still use the general path with normals preserved, and a file with quads or polygons, which must still come out triangulated. A file with a face naming a missing vertex must still be rejected with the same message.